The call-recording build covers the FMI 1.0 and 2.0 components (pellidor, corvane, tressivo) but cannot record varnelle, the FMI 3.0 component. Varnelle serves model exchange and co-simulation from one library. Anyone debugging an FMI 3.0 host against it has no record of what the host passed and received.

The record should cover varnelle the way it covers the others. That means its statuses in FMI 3.0 spelling, its integer widths, and booleans as the exact byte the host passed. A host built for four-byte booleans may pass a byte like 2, and the record must keep it. Recording must not change what the host gets back.

The shared recording header describes each library by name, version and a single interface. It offers `put` overloads for the FMI 1.0 and 2.0 scalar types, statuses, enums and event infos, plus an `outputsValid` per status type for deciding whether outputs are written. Nothing in it knows FMI 3.0. There is no `fmi3Status` printer and no validity test for it. There is also no way to print the signed 64-bit integers that FMI 3.0 getters and setters carry. So the varnelle wrappers have nothing to call.

I'll include fmi3.h and add an `fmi3Status` overload and an `outputsValid` for it, mirroring the existing ones. I'll also add `long`, `long long`, `signed char` and `unsigned char` overloads. int64 may be either `long` or `long long` depending on the platform, so both are needed, much as `size_t` is covered today. The `LibraryDescription` comments gain varnelle, version "3.0", and an interface field that may join both interfaces with a comma. I'm not adding a second field, because the line's format stays one token.

Booleans are the delicate part. `fmi3Boolean` is a one-byte bool, but a host written for FMI 2.0 may hand over a byte such as 2. Reading that as a bool is undefined and would likely show as 1, hiding exactly what we want to see. So scalars go through a small wrapper holding the raw byte, read with a `reinterpret_cast` to `unsigned char`. Arrays go through an `asRecorded` helper that returns the pointer untouched for every type except `fmi3Boolean`, which it reinterprets as bytes. The array printer then prints each element with the `unsigned char` overload. I'll keep the generic template so the wrappers can call `asRecorded` uniformly.

The source file needs the matching definitions, and `logged` should pick `fmi3Status` names when the version starts with '3'. It also needs recording for the intermediate-update callback, as paired lines around the host's nested calls. The test should run the same co-simulation host plain and recorded and check the answers match bit for bit. It should also check the library line's interface list, that a boolean byte of 2 is recorded as 2, and that the callback lines nest inside fmi3DoStep. A refused instantiation whose token holds printf directives should appear in the record as the text sent.